When a grid is exported to a file (workbook, CSV, HTML, RTF or plain text), a multi-line memo field comes out as only its first line with "…" after it. That is because the export reuses the grid's on-screen text, and the grid shortens memos when it isn't set to draw memo text. An export is meant to carry the data, so the rest of the memo is silently lost. Exported files should hold the memo text whole. A printout of the grid should still look the way the grid shows it.

Today `valueText` returns the first line of a string plus "…" whenever `m_opt.EhDrawMemoText` is off and the string contains a newline. `cellText` builds on `valueText`. `exportTable` sets its `text` lambda to `cellText` for the visible columns. Its `value` lambda already reads raw values from the dataset, but writers that take text get the shortened form. The header says `exportTable` serves both ExportGrid and PrintGrid, and the two want different things: a file should keep everything, while a printout should match the screen.

So I'll add a `fullText` flag that passes from `exportTable` through `cellText` into `valueText`. When it is set, the memo shortening is skipped. Formatting of other types stays as it is, including `qyFormatNumber` with the column's `DotSize` and the 是/否 text for booleans. I could instead read the raw value in the export text lambda, but that would also drop the number formatting and boolean text the export relies on. I could also flip `EhDrawMemoText` around the export, but that changes the grid's own state from a const method. Each new parameter defaults to false, so screen drawing, PrintGrid and any other callers keep their current behaviour. ExportGrid then asks for `exportTable(fileName, true)`. The lambda has to capture `fullText` by value, because the table outlives the call.

Edge cases: a null variant still gives empty text. A string without a newline is unaffected either way. With `fullText`, a memo keeps its embedded newlines. The writers, especially Txt (tab- and CRLF-separated) and CSV, probably need a look at how they handle those newlines. A test should export a grid that has a multi-line memo and `EhDrawMemoText` off in each format. It should check that readers of each format see the whole memo, and also check that the printing path still gets the first line with "…".